Dropping a file from the desktop or a file manager onto the main window does nothing today. Users expect the dropped file to open exactly as if it had been passed as the file argument on launch. When several files are dropped at once, opening the first is enough.

Right now `window_procedure` handles timers, clicks and commands, but it never receives `WM_DROPFILES`. That is because `on_create` never registers the window for drops. My plan is to call `DragAcceptFiles` at the end of `on_create` and handle `WM_DROPFILES` by building an `HDROP` from `wParam`. A small `open_dropped` helper then reads the first name with `DragQueryFile`, calls `DragFinish`, and hands the name to the existing `open_file`. Reusing `open_file` keeps a drop on the same path as the command-line file instead of duplicating the loading logic. Only index 0 is read, so extra files are ignored. A zero-length name is skipped.

The name's length comes from a null-buffer query. The buffer then gets one extra slot for the terminator. I release the drop before opening, so the handle never outlives the message, even if loading fails. Around this, the system layer needs an `HDROP` handle type and a table of dropped names that lives until `DragFinish`. The `WORD` cast of `wParam` probably relies on drop handles staying small, which needs a look. Tests should show that one dropped file opens, that only the first of several opens, and that the handle is gone afterwards.